The received-light graph page is not available: there is no view for it in the right-hand splitter, so choosing the level graph in the navigation tree shows nothing. It should display the graph, with its own controls (such as the percent/absolute toggle) in the command bar while it is the active page.

Today installPageViews builds the command dialog inline and hands it straight to splitter.installView, alongside CView001, CView010, CView012 and the rest. Nothing is installed under the graph page's view number, so that slot is empty. The graph page also needs buttons in the shared command bar, not inside its own pane. CCommandDlg is gaining addPageControls, which shows a page's widget only while that page is the current mode. To call it, I need to keep the command dialog pointer, then create CView002 with the context, install it under kViewPage002, and register graph->commandControls() under CView002::kPageIndex. I prefer this over having the page reach into the command dialog itself, because the install function already holds both objects.

Order matters here. The command dialog has to exist before the graph is wired to it. addPageControls sets initial visibility from mode(), so registering at startup before any page is selected should leave the controls hidden. A screenshot run should check three things. Selecting the LevelGraph tree item shows the page. Its absolute button works from the command bar. Saving the image writes a file.